When the parameter panel is open in the live viewer, it sits over the right-hand side of the picture. That part of the effect's output is hidden behind a translucent panel exactly where you often want to look while adjusting parameters. The picture should sit beside the panel, not under it. The window should open wide enough for both the picture and the panel, unless the panel is hidden or the user has given an explicit width. If the window is made too narrow to fit both, the picture can fall back to using the full width.

Right now window_size scales the first frame to fit kMaxWindowWidth by kMaxWindowHeight and uses that as the window size. show_picture then fits the picture to the whole framebuffer and centres it horizontally across the full window_width. The panel's draw places an ImGui window kPanelWidth wide against the right edge, at 0.85 background alpha, so it simply covers the right strip of the picture. The panel's width is a float constant private to the panel's source file, so the run loop has no way of knowing how much room to leave.

I'll move the width into the panel header as an int kPanelWidth so both sides share one value, and have Panel::draw cast it where ImGui wants floats. window_size adds kPanelWidth to the computed width unless options.hide_panel is set. An explicit options.width is left as the user gave it. show_picture gets an area_width. It fits and centres the picture within x in [0, area_width) but still sets the viewport and clears across the whole window, so the area under the panel stays black. Another option would be to shrink the viewport. I prefer keeping the full-window clear and computing placement from the narrower area, which keeps the blit arithmetic in one place.

In run, the picture only moves aside when show_panel is true and fb_width >= 2 * kPanelWidth. In a very narrow window, reserving the panel's width would leave the picture tiny or nothing at all, so it falls back to the full width and the panel overlaps as before. Toggling the panel at runtime re-centres the picture on the next frame. The framebuffer size may differ from the window size on high-DPI displays, and kPanelWidth is in those same units here, which probably needs a look. A test should pin down window_size with and without hide_panel, and the placement for a window exactly at and just below the 2 * kPanelWidth threshold.